There is no way to save the histogram or rate plot as an image for a lab book or a report. Today people take screenshots. These come at screen resolution, and they say nothing about which exposure, window, binning or channels were shown. I want to save either plot to a PNG, SVG or PDF file at a chosen DPI. The image should carry a footer line that describes what it shows. The dialog should start in the folder used for the last export, and it should remember the DPI across sessions. If the save fails, I want to be told why.

Mwidget owns the histogram plot (histo) and the rate plot (rates), and it already offers data export through save_data and save_data_filter_zeros. Nothing renders the plots to a file. The rendering, the format choice and the atomic write belong in a small plotimage module that the tests can call directly. The module supplies ask_plot_image for the dialog and write_plot_image for the file. The tests check the PNG, SVG and PDF signatures, reject .jpg and names without an extension, and check that a missing directory fails and leaves no ".part" file. They also check the pixel size scaled by DPI over logicalDpiX, the recorded dots per metre, that hidden curves are absent, and that the on-screen footer stays empty. Mwidget therefore needs only a save_plot_image slot that glues these together, plus an image_dpi member.

The slot starts the dialog in the "export/last_folder" value from QSettings when that value names an existing directory. Otherwise it falls back to QDir::homePath(). This way images land beside the exported data instead of in some unrelated default. When the user cancels, the optional comes back empty and I return. Otherwise I keep the chosen DPI, pick rates or histo from the choice, and pass histo->image_footer() in both cases. I cast rates to QwtPlot* so the ternary has one type. The footer describes the exposure, window, binning and visible channels, so it is just as useful under the rate plot. Mhisto builds it from the new shown_number and shown_started fields, together with the accumulated count from its export source. A failure shows a QMessageBox::critical with the reason, and a success passes silently.

For persistence, the DPI goes into save_settings beside the other per-widget keys. load_settings reads it back with a default of 300 and clamps it to the range 50 to 1200 with std::clamp, so an edited or corrupt settings file cannot request an absurd render size. I need the QDir and QFileInfo headers. The header needs the slot and the member, and the main window probably wires a menu action to the slot, which still needs a look.